There is no way to turn date-time text into a TDateTime. That text comes in several shapes: ISO with "T" and time-zone suffixes, regional day-month-year forms, and blank or "0" values. Parsing should accept all of these and give 0 when the text cannot be read, instead of failing.

Today the header only goes one way. FormatDateTime and FormatarDataHoraBr turn a TDateTime into text, and there are IncSecond and the Unix conversions, but nothing reads text back into a TDateTime. The text to be read mixes ISO stamps such as "2024-01-31T10:00:00-03:00" with Brazilian "31/01/2024 10:00:00" and empty placeholders. I'm adding one parser that takes a std::string_view, which is why <string_view> gets included. An optional format gives the order of the date parts, and an empty format means the regional short date form. A first part of four digits always means year-month-day, so ISO text works whatever the format says.

I drop the time-zone suffix rather than apply it. The result is a local-style TDateTime, and shifting it is a separate question. Edge cases: "" and "0" give 0, "Z" and "+03:00" and "-0300" are stripped, the time after a blank or "T" is optional, and unreadable text gives 0 instead of throwing. Tests should cover each of these, and also check a two-digit year and an invalid date such as 31/02.